When the version number changes, the device panel's header has to be laid out again. It is done today by calling the panel's resize handler with a null event, and that handler then has to check for the null case. The layout should instead be redone directly when the version is shown. A genuine resize should pass its event to the base frame every time and then lay out the header the same way.

At present, ShowHeader sets the version label's text, adjusts the label's size and then calls resizeEvent(nullptr). That is how it places the header strip and the version area. Because of this, resizeEvent has to check whether the event is null before it forwards to QFrame::resizeEvent. Faking an event like this is fragile. A subclass that overrides resizeEvent would get a null pointer it has no reason to expect, and the header layout is tangled up with real resize handling.

I'll move the geometry work into a private member, LayOutHeader, and declare it in the header file. Its comment says it places the strip and the version area for the panel's width. ShowHeader will call LayOutHeader directly. resizeEvent will call QFrame::resizeEvent without any condition and then call LayOutHeader. Tests should check two things. After the version changes, the version text should still grow leftwards from its fixed margin. After a real resize, the strip should span width().